The project has several helpers all called IsBlank that mean different things. The wizard's field checks and the command-line warnings treat any text made only of characters at code 32 or below as empty. The markup flattener treats only space, CR and LF as blank. Sharing one name invites misuse when someone edits either side. Each meaning should carry its own name, and nothing should behave differently.

In this file, gn_inputCheck and the width, height and name questions in gn_swfoptionCheck call IsBlank. That function returns true when no character in the QString is above code 32. The header comment describes it as nothing being left once characters at code 32 or lower are trimmed from both ends. The command-line side has a string_view IsBlank with the same rule. The flattener's detail::IsBlank(char), however, matches only ' ', '\r' and '\n'. A tab counts as blank for the first two helpers but not for the flattener. I don't want to merge them into one helper, because that would change behaviour in one place or the other. Namespaces already keep them apart, but the bare name doesn't say which rule applies. So I give each its own name. The field test becomes IsEmptyWhenTrimmed, which matches the header comment, and the char test becomes IsSpaceOrLineBreak.

This is a rename, plus moving LowerAscii into the detail header next to the renamed char test. Every caller has to move with it: the declaration and definition, the cv page checks, the gn checks here, WarnAboutDoubtfulValues, and the flattener's using-declaration and call sites. Any other remaining callers still need a search. Tests should pin down that a field holding only tabs or control characters is still reported as empty, that "a" is not, and that the flattener still collapses only runs of spaces and line breaks, leaving tabs untouched.